The simulated-drive backend always watches one fixed default folder, so the caller has no say in where simulated drives live, and tests cannot give each run its own folder. A device also has no way to say that its drive has already hung up. Code that is still working with a device after the backend has seen it leave (such as probing an arrival or finishing a wait) cannot notice this. The wanted outcome: the simulator folder is chosen when the library starts. A device reports, from any thread, that its drive is gone once the backend has seen the hang-up or is shutting down.

Today `SimBackend`'s default constructor fills `folder_` from `DefaultSimFolder()`, and `MakeSimBackend()` takes no arguments. The library is moving to an explicit start and end: `Library::Initialize(simFolder)` builds a `Library(simFolder)` that calls `MakeSimBackend(simFolder)`. So the folder has to travel through. I am making the constructor explicit and taking the folder by value, and `MakeSimBackend` forwards it. The backend then no longer reads a default by itself. Whatever default remains probably belongs where `Initialize` is called, and I still need to check that caller.

The second need comes from the arrival worker and the shared-pointer lifetime. A `SimDevice` can still be in use on another thread when the backend's epoll loop sees EPOLLHUP on its connection and queues a removal event. Nothing on the device records that, so a prober keeps sending into a dead socket until its deadline runs out. I am adding a `Gone()` override, which probably requires a virtual on `Device` in the backend header, and I need to confirm that. It is backed by an atomic bool that is set with release ordering and read with acquire ordering, because the reader is on a different thread from the one that writes it.

The flag is set in two places: when a single connection hangs up, and in the shutdown path that drops every watched device. In both, I set it inside `mutex_`, right before the `DeviceEvent{false, ...}` is queued and the entry is erased. That order matters. `watched_` holds raw pointers, and the device stays valid only while it is watched, because `Close` unwatches under the same lock. So marking it before the erase, under the lock, cannot touch a freed device. It also means anyone who receives the removal event already sees `Gone()` as true. To call `MarkGone` through the map, the map and `Watch` have to hold non-const `SimDevice*`. A mutable atomic would also work, but the state change should be visible in the type.

While I am in here, I am marking `Connect`, `Send`, `Await`, `SendRecord`, `Transact` and `Bind` `[[nodiscard]]`, since each one reports failure only through its return value. That forces me to look at the two places that currently drop a result. In the transfer wait, ignoring `Await`'s false is correct. The transfer's own state is the real answer, since a reply arriving just after the deadline still finishes it, so I cast the call to void and add a comment. In the cancel path, a failed send of the withdrawal record used to vanish silently. I restructure it as an early return on `!tellDrive` and add a `DebugLog` when the send fails. I do not retry, because the drive answering late is harmless: a reply with no waiter is dropped.

I have rejected two alternatives. A global setter for the sim folder would not fit the move away from a global `Library*`. Polling the socket for liveness inside `Gone()` would race with the epoll loop and with the removal event it produces.

Tests should cover several things. First, a backend built on a per-test folder sees only the drives in that folder. Second, after a drive unplugs, the removal event arrives with the device already reporting gone. Third, a transfer waiting on a stopped simulator ends on its deadline instead of hanging. A test-owned drive socket that answers only the bind, along with pausing the simulator, lets a test hold a request open and then hang up at a moment it chooses.